The timed and random transmission setup mnemonics are listed by hand in two places: the full configuration retrieve and the read-back of what a send left alone. If one list changes and the other does not, the two reads disagree. Both should use a single list kept with the setup parser.

Today ConfigTransfer::GetTxConfiguration has one static array that holds the general queries (ARG, SCD, AID, TSN, NID) followed by the timed setup (TCH through TDO) and the random setup (RCH through ROF). ReadWhatTheSendLeftAlone writes out the timed and random sets again as brace lists, so that it can ask only for the half whose transmission was not enabled in the send. The setup parser's comment lists the same nineteen mnemonics in that same order. There is nothing that makes these copies stay equal.

I'll put two inline constexpr string_view arrays, kTimedSetupMnemonics and kRandomSetupMnemonics, in the setup header next to the parser. The header then has to include the vocabulary header. Keeping them as two arrays rather than one lets the read-back take each half on its own condition. Inline constexpr lets every translation unit that includes the header share one definition. The mn:: names can already go into a constexpr array, because GetTxConfiguration does that now. The retrieve keeps its general queries in a loop of its own, followed by a loop over each array. The read-back appends each array with insert, which needs <iterator> for std::begin and std::end.

A test should check three things. The retrieve queues the same queries in the same order as before. The read-back asks for only the timed set, only the random set, both, or neither, depending on the two enabled flags. The order stays the retrieve order, because the parser probably depends on it, for example when it posts the channel-load message after TDO and ROF.